Fitting the Distancia and Orden columns to their contents means reading up to a million derived texts. Today every one of them is built as a freshly allocated UTF-16 string and then trimmed, which makes column fitting slow on large tables. The shown distance text should be available without any per-row allocation, and drawing should look the same as before.

The shown text is produced by DistanceShownText, which copies the UTF-16 view into a std::u16string. If the text has no '.', it finds the first blank and the first non-blank after it. When that run is longer than two, it erases the run down to two blanks. Metre and foot texts ("%d    m", "%d    pi") get their four blanks cut to two, and km/mi texts are returned untouched. FormatDistance is gaining an ASCII overload that writes into a DistanceChars buffer, and WorkTable::derivedText exposes it. Column fitting therefore needs a way to cut those chars in place and get a view back.

I'll move the logic into a function templated on the character type that works on a pointer and a size. It shifts the tail left with std::copy and returns the new length. The u16 overload resizes its string to that length. A new overload returns a string_view over the caller's buffer, so no allocation happens. I'm not duplicating the logic per char type, so the two overloads can't drift apart. The copy overlaps but moves left, which std::copy permits. The header needs the new declaration and an include of the distance header. A test should check that both overloads give the same result for "12    m", "1.5  km", a text without blanks, and a run of exactly two blanks.